The voice-signal test helpers have grown past what the tests use. Besides the power frames and harmonic and flat spectra that tests compare against, the file exports a random-noise spectrum generator, a synthetic harmonic PCM generator, and the engine's frame-geometry struct and its lookup. Nothing needs these, and they pull in extra headers and a random engine. I want the public surface cut back to the helpers tests actually call, with the geometry kept private to this file. The frame sizes, FFT sizes and spectra the remaining helpers produce must stay exactly the same.

The file builds reference data for tests that check the engine's front end. FrontFor works out the engine's frame geometry for a sample rate: a 25 ms frame, a 10 ms shift, and an FFT size that starts at 256 and doubles until the bin width is no more than 15.625 Hz. It also records the rate in the struct. HammingWindow copies the engine's window, including its truncated 2π constant. PowerFrames, HarmonicSpectrum and FlatSpectrum build the expected spectra. Alongside these sit NoiseSpectrum, which runs a direct DFT over a seeded, uniformly random windowed frame, and HarmonicPcm, which synthesizes a tilted harmonic series with optional noise and clamps it to int16. Both use a std::mt19937 through UnitUniform, and HarmonicPcm also uses ToPcm.

The problem is surface area, not behaviour. The two random generators have no callers I need to keep. FrontGeometry and FrontFor are exported, but probably only this file's own functions use them. Each exported helper is something a reader of the header has to understand and someone has to keep in step with the engine. So I am deleting NoiseSpectrum, HarmonicPcm, UnitUniform and ToPcm, and with them the <random> and <algorithm> includes, which are only there for the engine and std::clamp. I am moving FrontGeometry and FrontFor into the anonymous namespace. To do that I close the namespace after HammingLobe, so Sinc, HammingLobe, HammingWindow and the geometry all stay file-local. I could keep the noise and PCM generators "just in case", but unused random-data code tends to rot, and it can be recreated when a test needs it.

The local struct does not need sampleRateHz, because every caller already has the rate, so I am dropping that field. The named frame and shift constants used only to compute two numbers, so I am writing the frame as rate / 40 and the shift as rate / 100. For positive integer rates this is the same value the old double computation truncated to: rate times 25.0 over 1000 is exactly rate over 40, and when that quotient is an integer, correctly rounded division lands on it. For a rate such as 44100, the 1102.5 truncates to 1102 either way. The FFT loop keeps the same 256 start and 15.625 Hz limit, written inline.

Two smaller tidy-ups. PowerFrames loses its frames.reserve call, which only affects allocation. HarmonicSpectrum iterates directly over the temporary HammingWindow result when summing the window. A range-for extends the temporary's lifetime for the whole loop, so the sum and the gain derived from it do not change.

Elsewhere, the header has to drop the declarations of FrontGeometry, FrontFor, NoiseSpectrum and HarmonicPcm. Otherwise the declared FrontFor would clash with the internal-linkage one, or callers would fail to link. I still need to search the tests for any use of these names, and of the sampleRateHz field, and move such uses onto the remaining helpers or remove them. If some test really does depend on the geometry, that is a sign it belongs in the header after all, and I should check before making it private.

The existing tests should pass unchanged, since PowerFrames, HarmonicSpectrum and FlatSpectrum should produce identical output. A useful pin is the spectrum length at common rates: 8000 Hz gives 256 bins, 16000 Hz gives 512, and 44100 and 48000 Hz give 2048. Those lengths check the FFT doubling through the public helpers without exposing the geometry. A second check is that a rate that is not a multiple of 40 still gives the same frame count from PowerFrames as before.